The layout tests cover only some report views. The consecutive, number-sum, low-high, even-odd, last-digit and last-digit-run views have no size or scroll-bar checks, so a layout regression in any of them would go unnoticed. These views need the same coverage as the others.

The kLayouts table drives a parameterised layout test. Each entry gives a view's id and name, several size numbers, which scroll bars it should show, and two trailing counts. Dispersion and pull are listed, but the newer per-draw statistics views are not, so nothing checks their geometry. The fix is to add one entry per view to this table rather than writing separate tests. That keeps every view under the same harness that identicalDraws feeds with synthetic history.

Consecutive, number-sum, low-high and even-odd follow the pull pattern: rows track the latest draw number, and they scroll only vertically. Low-high and even-odd share a width while the others each have their own, and their last field is 0 where pull's is 1. The two last-digit views get rows equal to the latest draw number plus 4. They are capped at 29 columns wide, as many as there are, and keep the vertical scroll bar. The tests should pin the column counts, row counts and scroll-bar mode for each view. The exact widths and the meaning of the trailing fields probably need checking against the actual view code before I fix the values.